The import-table probe and the code-hash probe each carry their own copy of the same steps for reading a range from the mapped image of another process. Both treat a zero length, a length larger than the local buffer, a failed read or a short read as "cannot tell" and return -1. The copies can drift apart, and any later probe would need a third one. I want one shared way to read a range from the mapped image, so that all probes reject ranges and report failure in the same way.

Right now `ImportsBound` and `CodeIntact` each repeat the same guard. It fails on a zero length and on a length over `sizeof` of its static buffer. It calls `ReadProcessMemory` at `base` plus the RVA, and it insists that `got` equals the requested length. Each returns -1 on any of these failures. After that, each loop runs over `got`: the import loop counts null pointers in `got / sizeof table[0]` slots, and the code loop runs FNV-1a over `got` bytes. Only the RVA, the length, the buffer and its room differ between the two.

I'll move that guard into one small helper that takes the process, base, RVA, size, output buffer and room, and returns false on any of the same conditions. The order stays the same. The zero and too-large checks still come before the read, so a bad probe can never write past the static buffer. Once the helper succeeds, `got` is known to equal the requested size, so the loops can run over `probe->tableSize` and `probe->codeLength` directly. That keeps `got` private to the helper instead of passing it back out. A table size that is not a whole number of pointers still rounds down in the division, just as it does today. I'm not adding any check for an RVA that wraps around `base`. That would change behaviour, and it belongs in its own change if it is needed.

A test should confirm that both probes still return -1 for a zero length, for a length one byte over their buffer, and for an unreadable or short range. On a good image, the null count and the hash result should be unchanged. I should also grep for other probes that read the mapped image the same way, because they can probably use the helper too.